The formula engine has no matrix functions. Spreadsheets that use MMULT, MDETERM, MINVERSE or MUNIT fail to evaluate, even though these are standard and common in financial and engineering sheets. We want all four to work and to match what users expect from other spreadsheet programs. Products and inverses should spill as arrays. Mismatched or non-numeric input should give #VALUE!, and a singular matrix should make MINVERSE give #NUM!. Localized names such as DÇARP, DETERMİNANT, DİZEY_TERS and BİRİMMATRİS should work too. Very large matrices must respect the evaluator's work budget and array size limits.

This file registers the extra math functions, such as BASE, DECIMAL, ROMAN, ARABIC and the SUMX2MY2 family. It already has helpers for taking a range argument as a Grid and reading its cells. There is nothing that treats a grid as a matrix. The table entries already support `.arrays` for range parameters and `.arrayResult` for spilled results. The four matrix functions fit into that setup as new entries in `registerMoreMathFunctions`.

First I need a way to turn an argument into a matrix. Excel-style behaviour is strict here. Any cell that is not a number, including text, blanks or booleans, makes the whole call #VALUE!. So a small `matrix(c, i)` helper returns an optional Grid and gives nothing if any cell fails `isNumber()`. To build the result I write `fromMatrix`, which checks `fitsArray` before calling `makeArray`, so an oversized result becomes #NUM! instead of an allocation that is too large. Those helpers probably come from the book header, so I include it here.

MMULT is the usual triple loop. It returns #VALUE! when either input is not numeric or when `a->cols != b->rows`. It checks `fitsArray(a->rows, b->cols)` before allocating the output vector. It calls `checkBudget()` once per output cell, so a huge product stays interruptible.

For MDETERM and MINVERSE I could write cofactor expansion for the determinant and a separate routine for the inverse. Cofactor expansion grows factorially, though. Instead I use one Gauss–Jordan elimination with partial pivoting that returns the determinant and, when given an output vector, fills in the inverse. Partial pivoting picks the row with the largest absolute value in each column, which keeps rounding error small. Each row swap flips the sign of the determinant, and the determinant is the product of the pivots. When the best pivot is exactly zero the matrix is singular. The routine then returns 0 for the determinant, or nothing when an inverse was asked for, and MINVERSE turns that into #NUM!. Because a call with no inverse never returns an empty result, MDETERM can dereference it directly. I pass the determinant through `to15` so that results like 88 or -2 do not show stray low digits. The inverse is returned as computed. The budget is checked once per column. Both functions reject non-square input with #VALUE!.

MUNIT truncates its argument and returns #VALUE! below 1. It runs `fitsArray` on the 64-bit value before narrowing to int32, so a huge dimension gives #NUM! instead of overflowing. It then builds the identity matrix through the same `fromMatrix`. MUNIT takes a plain number, so it needs only `.arrayResult`. MMULT and MINVERSE need both flags, and MDETERM needs only `.arrays`.

Tests should use the localized names and pin these cases. TOPLA(DÇARP({1;2};{3,4})) is 21 and its (2,2) element is 8. Mismatched shapes give #VALUE!. The 4×4 determinant is 88 and DETERMİNANT({1,2;3,4}) is -2, both within a tolerance. Element (1,2) of the inverse of {4,-1;2,0} is 0.5. DİZEY_TERS({1,2;2,4}) gives #NUM!. BİRİMMATRİS(3) sums to 3. Still worth adding are a text cell inside a range and a MUNIT of 0. The localized names themselves probably live in a separate name table that still needs checking.